In the editors' file chooser, each folder line shows the current directory's full path in front of the folder's name. When the world sits in a deep folder, names are pushed past the list's right edge and can't be read. Each line should show the name alone, and clicking a folder should still enter it.

Right now DirectoryPanel::List builds each directory line as WithSlash(m_directory) plus the name, and ChooseLine enters that text unchanged. The trouble is the full path itself: with a deep current directory, the visible part of every folder line is mostly prefix, and the name ends up hidden past the list's edge. I'll list directories by their bare name and have ChooseLine rebuild the path when a directory line is entered. That is probably simpler than trimming or shortening the shown prefix. File lines already carry the name alone, and GetLinePath still yields "maps/B.ANI".

In the test helper, ClickListLine no longer needs the "/" + name suffix match. An exact comparison with the line's text is enough for both files and folders, and its header comment changes to match. The panel test expects "old" and "v1.2". The map test chooses "sub" in place of a full path. A new test runs the game from a long author-style folder and checks that each folder line shows its name within the list's width.